Streamed PNG decoding of large pictures is slow. When a PNG is read row by row into a sink, libpng does all the work, and most of that time goes into inflating the image data with zlib. For the common case, 8-bit RGB or RGBA and not interlaced, the streamed read should hand off the compressed image data so it can be decoded faster. It must still keep the metadata from the chunks before the image data. It must give exactly the pixels and alpha that libpng gives, and it must fail on truncated or corrupt image data just as libpng does.

Today the PNG reader sets up libpng in ReadInside and calls png_read_info. It starts the picture, sets the colours, and then lets ReadPixels pull every row through libpng, delivering them to the RowSink when streaming. Only after that does KeepFileMetadata copy the file's metadata into the picture. Input goes through ReadSpan, which reads from either a memory span or a FILE and raises png_error on truncation. For a large plain RGB or RGBA picture, nearly all of that time is libpng inflating IDAT. Once the header and pre-IDAT chunks are parsed, we have no need for libpng.

My plan is to stop at the point where png_read_info returns. By then libpng has read the eight-byte length-and-type header of the first IDAT chunk. From there the rest of the stream goes to ReadPngImageData, which comes from a new png_idat header. To know where we are, the source keeps the last eight bytes it has read. ReadSpan shifts them into a small `last` array after every read. If `last[4..8]` says "IDAT", then `last[0..4]` is the first chunk's big-endian length. I also move the memory-or-file read logic into a `PngSource::Read` method that returns false on a short read. ReadSpan turns that into png_error, and the new path can call it through a lambda. That way both paths share one reader over the same position.

Another way would be to replace libpng's zlib through some hook, or to read rows through libpng with a faster inflate. The source-tracking approach is simpler. It stays within libpng's public API and leaves every other layout on the existing path. The gate in TakesImageData is strict: depth 8, one pass, colour type RGB or RGB_ALPHA, and the last chunk type read is IDAT. Otherwise we fall back. The chunk length must be at most 0x7fffffff, as PNG requires. If it is larger, the check returns false and ReadInside goes on to ReadPixels on libpng's path. Palette, grey, 16-bit and interlaced pictures all keep going through libpng. So do pictures that are not being streamed, because the check applies only when `streaming` is set.

I cannot run the new reader inside ReadInside, because that runs under libpng's setjmp frame. Long work and any threads there would be a poor fit with longjmp. So ReadInside records what it found in ReadScratch, sets `imageDataLeft`, and returns success. KeepFileMetadata has to be called on this early path too, since it would otherwise come after ReadPixels. Any metadata chunks that come after IDAT are then not seen, which matches what the comment says we keep. DecodeFrom then checks `imageDataLeft` after the handle's setjmp work is done. It calls ReadPngImageData with the sink and the error string, and returns that result. The `*sink` dereference relies on the streaming condition, which should mean the sink is non-null. That still needs a look.

Edge cases include a first IDAT of length zero, and IDAT split across many chunks, which the new reader must walk using each chunk's CRC and header. Other edge cases are truncation mid-chunk, where Read returns false, and a zlib stream that asks for a preset dictionary. The reader must check CRCs and reject whatever libpng rejects. It must also reverse all five row filters byte for byte.

The tests should pin down several things. A streamed decode must equal DecodePng's bits and alpha for RGB and RGBA, from our own encoder and from files written with each filter 0–4. That must hold both when inflating ahead on its own thread and in turn on a pool with one worker. Every row must be delivered, and the header picture must have empty bits. Damaged data must fail: a flipped byte, a truncated file, and a dictionary-requesting zlib header with a fixed-up CRC.